The end-to-end tests start orvexctl through std::system with a shell command line. The socket is passed as an ORVEX_SOCKET= prefix and output goes to a file through shell redirection. One test also runs the call on a separate thread only so the wait can block there. This ties the tests to a shell and to quoting of temporary paths, and a failed start shows up only as a bare status number. The tests should launch orvexctl directly, the same way the other tests now launch child processes, and should check its exit code and report any failure to start.

Two tests in this end-to-end file run orvexctl through std::system. ManagerProxyAndOrvexctl builds a string that ends in "> out" and asserts the return value is 0. EventOfATestClassReachesAWatchingOrvexctl starts a std::thread for the same kind of call. Its command line sets ORVEX_SOCKET inline, the thread expects 0 from inside the lambda, and the main thread joins it after firing events. Both rely on /bin/sh, on the temp directory paths containing nothing the shell would reinterpret, and on std::system's raw wait status. The other test files are moving off fork, posix_spawn and waitpid onto Spawn, ForkFunction and ChildProcess from platform/process.h, so this file is the odd one out.

I'll add a small helper, StartCtl. It opens the output file with OpenFile (O_WRONLY | O_CREAT | O_TRUNC, 0600), builds SpawnOptions with program and argv from TestBinDir() + "/orvexctl", and points stdio[1] at that fd with StdioAction::Fd. The return value is the Spawn result. The UniqueFd for the output file goes out of scope when StartCtl returns. I'm assuming Spawn has already duplicated the descriptor into the child by then, which is the same assumption the CtlProcess rewrite elsewhere makes with its stderr fd. The file-based output is kept on purpose: the watch test polls td::ReadFile(out) for "MessageLogged(" while it keeps firing events, so a pipe would mean draining it concurrently. CtlProcess already offers that through StdioAction::Pipe, but it is overkill here.

The environment variable was part of the shell string. Now the child has to inherit it. I scope a ScopedEnv for ORVEX_SOCKET around the StartCtl call in an immediately invoked lambda, so the variable is restored right after the spawn and does not leak into later steps. This assumes Spawn passes the current environ through, which it probably does, since the old posix_spawn code used environ. Because the process runs asynchronously, the std::thread goes away. Starting returns at once, the firing loop runs as before, and afterwards I Wait with a negative timeout (infinite) and expect exit_code 0. In the other test, Wait directly follows the start. The ScopedEnv there was named `socket`, which would shadow the POSIX socket function in a scope that may want it. I'm renaming it socket_env for consistency with the new lambda.

There are a few edge cases. A failed spawn, such as a missing binary or an unopenable output file, now triggers ASSERT_TRUE(ctl.ok()) with the status message instead of an opaque nonzero return. If the watcher never prints and the 30 second give_up passes, Wait still blocks until orvexctl exits. That matches the old join. If the test aborts early, the ChildProcess destructor presumably kills and reaps the child, as the server test relies on. Dereferencing Wait's result assumes it succeeds; a failure there would be a harness bug. I'm also reflowing the factories->Register lambda onto one line, which is formatting only.

Includes: fcntl.h for the open flags, platform/file.h for OpenFile, and platform/process.h for Spawn. Nothing else in this file needs to change. std::system and <thread> may still be used elsewhere in the file (sleep_for needs it), so I leave those includes alone.

The tests should still pin the same behaviour: GetVersion printing exactly "pVersion = 1.04 (VT_R8)\n", and the watcher receiving at least the expected MessageLogged line and exiting with 0 after four events. Now they also confirm the exit code came from a real exit rather than a signal, since exit_code is read directly.